Layer pixel blocks come from the ordinary zeroed allocator, so large layers sit on small pages. Composing a frame walks many layers row by row, and with small pages that costs frequent page-table walks. On Linux, large layer blocks should be backed by huge pages where the kernel allows it. They must still be zero-filled, use no memory beyond the block, and report allocation failure the way they do today. Small blocks and other platforms should behave as before.

Today ReallocPixelBuffer gets every new block from AllocZeroed(bytes). I plan to add a small allocation step that ReallocPixelBuffer calls instead. On Linux, blocks of at least twice 2 MiB come from posix_memalign with 2 MiB alignment, so the start of the block lines up with a huge page. I then call madvise with MADV_HUGEPAGE over the block's size rounded down to a multiple of 2 MiB. Rounding up would advise memory that belongs to something else, so the partial tail keeps small pages. madvise is only advice, so I ignore its result. posix_memalign does not zero memory, so I memset the whole block. That also faults the pages in up front.

I choose posix_memalign over mmap because the block can probably still be released with std::free. I need to check that FreePixelBuffer frees with std::free. If it does, it needs no change and no second freeing path. If posix_memalign fails I return null, so the existing out-of-memory report runs as before. Blocks below the size threshold, and all blocks on other platforms, still go through AllocZeroed.

A test should allocate a 1920 by 1080 block, check that every byte is zero, and free it with FreePixelBuffer. The kernel benchmarks should get their buffers from this allocator too, so they measure the memory that real layers use.